The pages test suite builds a fresh page fixture for many small test slots, even when a slot only continues the story of a page another slot already set up. Typed rules on the rules page and the statistics chart are each tested in a separate slot with their own fixture. A few assertions also pin static form details, such as the rule-list counts, the absence of completers and the disabled feedback and synchronisation boxes, rather than page behaviour. The checks should be grouped by page so that each page's behaviour reads as one story and less setup is repeated.

Today `typedRulesApplyOrChangeNothing` builds its own `PageFixture("TabSheet3")`, the same page that `ruleListsBoxesRangesAndSwap` already opens. In the same way, `chartScalesAndAFileThatCannotBeWritten` opens `TabSheet4` again right after `statisticsRecordedByHandAndAutomaticallyAsTheBatchProgramDoes` has worked on that page. Each separate fixture repeats setup and splits one page's behaviour across two slots. I want to append the typed-rule cases to the end of the rule-lists slot and the chart checks to the end of the statistics slot. I will rename both slots so their names describe the whole sequence: `ruleListsBoxesRangesSwapAndTypedRules` and `statisticsRecordedAsTheBatchProgramDoesChartedAndRefused`.

The main risk is that the typed-rule checks now start from a state the swap has left behind, not from the default rule. I need to check that they do not depend on the starting state. `shown` is read from `f.Info()` at the point the loop starts, so it captures whatever the swap left. The first case, "B36/S23", is accepted and replaces `shown`. The refused "hello" is compared against the rule set by "345/2/4". The refusal message is checked only for the example strings "B3/S23" and "345/2/4", which do not depend on the current rule. The closing check that `BirthStr` reads "2," follows from the "345/2/4" rule, whose info string has RB2 as its only birth entry. It does not follow from the earlier swap, so it still holds after the move.

For the chart part, the merged code has to reuse names that the statistics slot already declares. The separate `PageFixture f("TabSheet4")` goes away, and so does the local `app::RunControl& run = f.run()`. The statistics slot probably already declares a `run` of that kind, and a second declaration in the same scope would not compile. The chart code also uses `w.MainField`. `w` is declared in the part of the chart slot that is not shown, so I need to confirm it does not clash with a `w` that the statistics slot may already hold. I also need to make sure the slot's `f` really is the `TabSheet4` fixture, since `f.Find<app::StatisticsPage>("TabSheet4")` relies on it. The batch comparison that ends the statistics part leaves no state the chart checks depend on, apart from the world contents, which the chart loop overwrites with random cells for x from 1 to 120 and y from 1 to 100.

I also want to drop a few assertions that check how the form is built rather than what the pages do. These are the two rule combo boxes holding 147 entries with no completer, and the disabled `FeedBack` and `Synchronization` widgets on the colour page. The surrounding behaviour checks stay: choosing "Gnarl" in the toolbar list, matching indices, and the eternal-life repaint. Before removing these assertions I should check whether another test covers them, or whether other changes make them no longer true. I should not simply lose that coverage.

I am choosing to merge rather than to share a fixture through `init()`. The slots use different pages, and keeping each slot self-contained avoids hidden ordering between slots. Merging keeps each page's story readable from top to bottom. The cost is that one failing check stops the rest of that slot.

After the change, the merged slots still have to pin down the same things. A typed rule either applies whole or changes nothing. The rule text box spells the rule in use, while a refused text stays in the box to be corrected. The refusal names the accepted forms. The chart's automatic Y scale and the unwritable-file refusal behave as before, now running on a page that already holds recorded statistics.